The view toolbar buttons for real-time zoom, pan, rotate and zoom window do nothing when clicked, and neither do the matching entries in each view window's menu. Users cannot change how the mouse acts on the drawing. Clicking one should put the mouse into that mode. With one view window open, the mode applies to the active view. With two open, it applies to both. The status bar should show a matching hint.

Right now BuildToolbar creates BtZoomPre, BtZoomPan, the hidden BtZoomRotate and BtZoomWin, but nothing is connected to their triggered signals. Their neighbours BtZoomAll and BtZoom3D do have handlers. In AttachView, each child's ZoomAll is forwarded to BtZoomAll, but ZoomPre, ZoomPan, ZoomRotate and ZoomWin go nowhere. I'll add one slot per mode on TMainForm and connect both the toolbar actions and the child menu actions to them. That way the menu and the toolbar share one path. The four slots differ only in the mouse-control value and the status text id, so they all call a private StartMouseMode helper. That helper picks the target views: the active one when one window is open, both when two are. It sets MouseControl on each, resets the model's Display.MouseStage, and writes the status text.

The test should pin down several things. With a single window, pan sets Graph[1] to mcMove, and the status bar shows GetText(1224). After Bt2CuasoClick opens a second window, triggering BtZoomWin through Item sets mcZoomWin on both views. That proves the toolbar connection is wired, not just the slot. Real-time zoom should then set mcZoom on Graph[2] and leave MouseStage at 0.